When a trusted project program works inside the store, the "below folder" decision can still deny it: other rules whose paths lie under the store are checked. Trusted programs should be allowed anywhere in the store, whichever rule would otherwise match, as they already are for the store's own rule.

Today DecideBelow returns an allow decision early only in four cases: the policy is inactive, no mask bit overlaps the ops, the guard holds the folder, or the caller is our own pid. Inside the loop, a trusted subject skips only the rule with index kStoreRule. Any other rule that matches the subject and whose items cover part of the store can still deny a trusted program. The old comment saying trusted programs pass "the store's guard alone" describes exactly that narrow exemption.

I'll add one more early-return case: if the subject is trusted and InStore(folder) holds, the function returns the default decision. Checking it up front is simpler than adding a per-rule path check inside the loop. Outside the store, trusted subjects are still checked against non-store rules as before, and I keep the kStoreRule skip for that path. I also need to confirm that InStore handles folders given below the store root. Tests should cover three cases: a trusted subject under the store with an overlapping non-store rule gets no denial; an untrusted subject in that same spot is still denied; a trusted subject outside the store is still denied by a matching rule.